The code that watches for display mode changes reads the primary display's current mode itself, with its own Windows call. Other parts of the program probably read the same mode too. I want one shared way to read it, so they all agree on what the mode is and when it cannot be read.

Today `currentModeSetting` zeroes a `DEVMODEA` with `memset` and sets `dmSize`. It then calls `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS`. If that call fails it returns an all-zero `ShownMode`. That is a private copy of a reading the program probably needs elsewhere. If the copies drift apart, the check that ends a flip after a mode change could compare modes read in different ways. I want `DisplayModeSetting::current()` to be the one place that reads the mode, and this function to use it. Once the `memset` is gone, `<cstring>` is no longer needed here.

The helper returns a `DEVMODEA` rather than a success flag, so I treat `dmFields == 0` as "not read". A successful read sets field bits, so this should hold. I still need to confirm that the helper returns a zeroed struct when the call fails, and does not return stale or partly filled data. If a read somehow succeeds with no fields set, it falls back to the all-zero `ShownMode`, which the comment already defines as "cannot be read". A test should check both cases: a failed read gives all zeros, and a good read gives the width, height, bits per pixel and frequency unchanged.